The macro editor's free-memory figure does not match what the configuration build writes into the macro area. The editor counts every non-empty step, even steps after an empty one, but the image carries a list only up to its first empty step, so those later steps are silently lost. The empty records of free macro numbers below a used macro are also written but not counted. The editor can therefore accept a setup that fails to build. The figure should be exactly what the build writes, and the editor should never leave a gap inside a step list.

Today the editor's memory figure adds up every non-zero step in both lists plus two count bytes per in-use slot. The old editor test for a gap in a list says so directly: clearing the middle of three make steps leaves both outer keys in place, and the figure counts both. The build does not see it that way. It writes a list only up to its first empty step, and it writes an empty two-byte record for every free macro number below a used one. So a gap drops keys without warning. A low free slot under a used one costs bytes the editor never shows. The image test already pins a case of 401 bytes that the build refuses while the old figure stayed within budget.

I want one rule: the figure is what the build writes. That means each list counts up to its first empty step, and free slots below the highest used slot count two bytes each. The editor's checks on whether a step or a delay still fits should use that same figure. The simplest way is to try the change and measure it, rather than keep the special-case thresholds for a first step versus a further one. A change that takes no more memory than now should always be allowed, so a setup already over budget can still be edited down.

I could keep gaps and count them, but that would mean changing the image layout. The other option is to make the editor never create a gap, and I take that one. Choosing "Not Used" on a step removes it, and the later steps move up. Choosing a step on an empty button past the end of a list puts the step at the list's end. When that happens the scroll view should move to the step that was added. When a step is removed the view should stay where the user is, and the button there now shows the empty end of the list.

The editor tests have to follow. Their helper that fills the rest of macro memory used to put the other macros in slots above the edited one. Under the new counting that could leave a free slot below them, so the helper now takes the lowest slots. It moves the edited macro, with its contents, just above them. The edited slot becomes a variable that is reset in SetUp. Every result check becomes 0x81 plus that slot, since the editor's return value tracks the slot number. Tests that set a step at a middle index, such as break step 3 or break step 2, move to index 0, because a lone step past the end would now land at the start anyway.

Some expected figures change. The slot showing both rows drops from 15 bytes to 11, because only the steps before each list's first empty one count. I need a new test where macro 1 is free, macro 2 is edited and macro 3 holds three steps. That gives 2 + 3 + 5 bytes and a result of 0x82. The scroll test now fills break steps 0 through 12, so column 8 at position 5 really edits step 13. It then picks make column 7 on an empty make list and expects the step at make_steps[0], with the scroll position back at 0.

The gap test becomes a removal test. It starts with ten make steps and two break steps, and removes make step 2 and break step 1. The figure should read 399 − 12. It then scrolls fully right and removes what is now step 9, checking that the position stays at 8 and that the button shows "Not Used". Each removal then needs its own confirm click in the action dialog.